When the preview stands on a page separator, for example where a page graphic's line begins in interpoint after an even page, its indicator names the following page. The dot view draws the page before it instead. The view should show the page the indicator names.

Right now desenhaPagina steps back one line when line i is a separator, and returns if that takes it below zero. It then walks up to the nearest separator and starts the page after it. So a selected separator draws the page that the separator closes. The preview's indicator treats that same line as the start of the next page, which is where a page graphic's line begins. The two disagree, and the user sees page 2 drawn while page 3 is named.

The fix is to drop the step back. The existing upward walk already stops at a separator at i, so the page begins right after it, and the rule matches the indicator without a special case. A separator at index 0 used to return early. Now it leads to the page starting at line 1. A separator on the last line gives a start at the end of the lines, and how that is drawn still needs a look. Two separators in a row still mean an empty page. A test should set up interpoint with a graphic after an even page and check that the view shows page 3 and that Page Down and Page Up step from it.